Paint tests each install their own default look-and-feel and tear it down at scope end, so overlapping holders, such as a fixture plus a test body or the gallery window, can step on each other. Paint tests should share one default look-and-feel that stays valid while anything holds it.

Every painting test today opens a JuxLookAndFeel::ScopedDefault: as a local in TEST bodies, as a member of the JuxButTest fixture, or behind a unique_ptr in the gallery fixture alongside GalleryWindow. Going by its name, each one probably builds its own look-and-feel, makes it the default, and restores or deletes it on destruction. That becomes fragile whenever two holders overlap or a component still refers to the look-and-feel after its holder is gone, and it probably repeats any setup cost in every test. I would rather have a shared, probably reference-counted, default than try to order destruction carefully in each test.

The holder's use stays the same: construct it, keep it alive, and let it go. So every call site only needs the type swapped, including the unique_ptr in the gallery fixture. The new type itself still needs writing and checking. A test should pin down three things: two holders alive at once see the same instance, that instance remains the default until the last holder is released, and the previous default comes back after that.